The main window's title is written out as the literal "Trimwise V1.2" in the window spec. That means the version text can drift from the program's version everywhere else it appears. The title should come from the single shared program identity, so a version bump updates it automatically.

Right now kForm1 hard-codes "Trimwise V1.2" as its first field. The program name and version probably also appear in other places, such as an about box or saved-file headers. Each copy is a chance to forget one when the version changes. I want one definition of the window title, in program.h, which this header will include. kForm1 then takes kWindowTitle instead of the string literal. All the other fields stay exactly as they are: 8895, 4440, 2415, 2700, LaughingFace, FontRole::Hint, and the frame flags. The clang-format reflow of the initializer is only layout.

kWindowTitle has to be a constexpr value convertible to whatever type WindowSpec's title field uses, so that kForm1 stays inline constexpr. I still need to check the field's type, and check that program.h doesn't pull in anything that creates an include cycle with this header. A small test should assert that kForm1's title equals kWindowTitle. It should also check that the title still reads "Trimwise V1.2" unless the version is changed on purpose.